Exporting an animation does far more work than it needs to whenever cells repeat a picture. A hold, or the same file loaded into neighbouring cells, is decoded again for every cell and written as a separate frame, so exports are slower and files larger than they should be. A run of identical cells should come out as a single frame shown for the whole run. Two further gaps: video exports are capped at the same 1280-pixel longest side as browser formats, although they should reach full HD. Formats with an alpha channel also cannot keep a picture's transparent parts.

Today every export path goes through the same few steps. `exportFrameSize` picks the frame size and `cappedFrameSize` fits it under the fixed `kMaxExportSide`. `FrameReader` then starts one `QtConcurrent::run(renderFrame, ...)` for each cell. `renderFrame` always paints a picture with alpha over the background and hands back RGBX8888. So a cell that repeats the previous cell's file is decoded again, and the exporters loop once per cell and emit one frame per cell, even when nothing changes. The size limit is the same for GIF and for video, and transparency is always flattened.

The size limit is the simplest part. I add a `maxSide` parameter to `cappedFrameSize` and `exportFrameSize`, defaulting to `kMaxExportSide` so existing callers keep their behaviour. A second constant for video, 1920, goes next to it in the header. The video exporter probably needs to pass that larger limit, and I still need to check where it gets its frame size.

For transparency, I add an enum with Flatten as the default. With Flatten, `renderFrame` composites exactly as before. With Keep, a picture that has alpha is converted to RGBA8888, not premultiplied, and a picture without alpha still becomes RGBX8888. The empty-cell branch stays an opaque fill. The enum is threaded through `FrameReader` so that a later WebP or APNG path can ask for it. The header comment that promises "Always RGBA8888, fully opaque" is wrong today and needs rewording.

Joining repeats happens at two levels, because either one alone falls short. Comparing file paths in `FrameReader` avoids the redundant decode, but it misses different files that render to the same pixels. Comparing pixels alone would still decode every repeated file. So `schedule` leaves an empty slot, a `std::optional` future, whenever a source equals the one before it. `next` then returns the remembered `last_` result for such a slot. That result is an implicitly shared QImage, so it costs no copy. If the earlier read failed, the repeat returns the same error, which is right. A repeat is never at index 0, so `last_` is always set when it is needed. Because slots can now be empty, the destructor has to test each one before waiting on it.

On top of that, a new `sameFrame` check compares size and format first. It takes equal `constBits` as an immediate match, which is the shared-image case. Otherwise it runs `memcmp` on each scanline over width times bytes per pixel, so padding at the end of a line is never compared. A `HeldFrames` wrapper reads one frame ahead and joins neighbouring identical frames into an image, a first cell and a length. When it resumes from a frame held back, that frame's first cell is `read_ - 1`. Only neighbours are joined: a sequence A A B A gives three frames. An error while reading ahead ends the export, so it is acceptable that the held frame is lost.

The exporters change with this. WebP stamps each frame at its first cell and reports progress by first plus length. GIF's colour pass still feeds one sample per cell for each held frame, so the palette statistics and the progress count match the old per-cell behaviour. GIF also drops its per-frame "unchanged" flag in favour of first and length. Tests should pin down the following:
- `cappedFrameSize` with an explicit `maxSide`, including rounding and the minimum side of 1.
- `renderFrame` keeping alpha with Keep and compositing with Flatten.
- `sameFrame` for equal images, for different pixels, and for different formats.
- `FrameReader` with repeated sources returning identical images that share data.
- `HeldFrames` giving the correct first and length values, including a hold of the last cell and two different files with identical content.